An unattended run cannot be stopped while the main thread is held up in a frame write that the serial line is not taking. Ctrl-C, SIGTERM and SIGHUP are only noticed by the main thread's event loop, and that loop does not turn until the write returns, so the stop waits as long as the write does. A stop that ends the run should be able to end such a write straight away. The existing queued Interrupted and Hung_Up events must still reach the main thread as before, on POSIX and on Windows.

Today the signal handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the main thread watches the read end. When it fires, Read_Pipe drains the pipe and emits Hung_Up for SIGHUP and Interrupted for anything else. That is fine while the main thread is turning its event loop. But a frame write that the line takes nothing of keeps the main thread inside the write, so the socket notifier never fires and nobody learns of the signal until the write gives up. The decision still belongs on the main thread. What is missing is a way to end the wait from somewhere else.

So the pipe needs a reader that does not depend on the main thread. I am giving the notifier a std::thread of its own that polls two descriptors: the pipe's read end and an eventfd, stop_, which the destructor uses to end the thread. I could instead run a QSocketNotifier inside a QThread with its own event loop, but a plain poll loop is simpler and needs no second event loop. The eventfd is one descriptor, and a second pipe would need two. For each byte read, the reader posts the matching signal to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with the notifier as context, so the existing connections keep working unchanged. It then calls Tell(heard), which runs the callback registered through Set_At_Once, under a mutex.

Holding the mutex while the callback runs is deliberate. It makes Set_At_Once(nullptr) wait for any call already in progress. That is why the entry code has to clear the callback after exec returns and before it resets the run, because the callback holds a raw pointer to the run. The callback must not block, or the reader stalls and so does every later signal. On Windows the console handler already runs on a thread of its own, so it only needs to call Tell after posting Ctrl-C. The header changes too: the forward declaration of QSocketNotifier goes, and the POSIX-only members are placed inside an #ifndef _WIN32 block.

Edge cases. Poll can return EINTR, because a signal may land on this thread too, so it has to retry. Any other poll error, or any event on the stop fd, ends the thread. The pipe is non-blocking, so a read can come back with -1. The old code returned on that. Now the byte loop simply runs zero times and polling goes on. Setup gets more steps that can fail. If the eventfd fails, I close the pipe. If the thread cannot be started, I close all three descriptors and reset them to -1. In both cases I return before sigaction, so no handler is ever installed that writes into a pipe nobody reads.

In the destructor I restore the previous handlers first, then write 1 to the eventfd, join the reader, and only after that close the descriptors, so the thread never polls a closed fd. Queued lambdas that the main thread has not run yet are dropped along with the notifier, since it is their context object.

A test should raise SIGINT while the main thread is blocked, and check three things: the Set_At_Once callback runs off the main thread, Interrupted still arrives once the loop turns, and SIGHUP maps to Hung_Up. It should also check that destroying the notifier returns promptly with the reader idle, and that nothing reaches the run after the callback is cleared.